In the test double for the document, the override that records shown pages still calls the base class's page-showing logic, so tests try to actually open page views. I want the double to only record the request, since the page views are tested alongside their own pages.

Today CRentaDocPrueba::MostrarPagina pushes the current page (from DamePaginaActual) into paginasMostradas and the frame resource into recursos. It then forwards to CRentaDoc::MostrarPagina with the class info, argument and resource, and returns 1. That forwarding makes the test depend on whatever the real page-showing path does with the wxClassInfo. The existing comment says the page classes are not part of this binary, so it is unclear what the base call does with them here. It is probably fragile at best. The tests only care that a page was requested and with which frame resource.

I will drop the base call, keep the recording and the return value of 1, and mark clase and argumento as deliberately unused to avoid warnings. I will also update the comment to say pages are recorded instead of opened and that page views are tested with their pages. Tests should still assert on paginasMostradas and recursos. The tests for the page views themselves probably need a look, to be sure they cover what the base call used to exercise here.